The name boxes turn typed letters into capitals, but only for the plain letters a to z. Accented letters such as é, ñ or ÿ stay small, and so do letters from other scripts. Letters that lie beyond the first 65536 characters, like Deseret small letters, slip past the filter altogether, whether they are typed on the keyboard or committed by an input method. Every letter with a capital form should come out as that capital, in every language setting. Characters without one, such as ß, emoji or signs, should stay as typed.

The event filter in frmMain hands each typed character to NameBox_KeyPress as an int KeyAscii. For a key press it only does this when the key's text is a single UTF-16 unit, so a character outside the Basic Multilingual Plane, which arrives as a surrogate pair of size two, never reaches the filter. When the filter changes the character, the replacement event is built from QString(QChar(KeyAscii)), which cannot hold a code point above 0xFFFF. The input method path is worse: it walks the commit string one QChar at a time, so each half of a pair is filtered on its own, and it writes the result back through char16_t, which would cut off a capital from beyond the first plane.

I want both paths to pass whole code points. For a key press I accept either one unit or a high surrogate followed by a low one, join the pair with QChar::surrogateToUcs4, and build the replacement text with QString::fromUcs4. For committed text I read the input into a new string, step over pairs, and append each filtered character through QChar::fromUcs4, which yields one or two units as needed. That is better than editing the string in place, because a character may change how many units it takes. A lone or reversed surrogate is still passed on as a single unit, as before. The later comparison with commitString() still decides whether a replacement event is sent.

NameBox_KeyPress itself probably has to change too, so that it capitalises by Unicode case rather than the a to z range, does not depend on the locale, and leaves ß, dotless i, long s and signs alone. I still need to check that. The tests should cover accented Latin letters and their non-letter neighbours ÷ and ×, Greek and Cyrillic letters, a Deseret letter next to an emoji, and input method commits, all run under a Turkish default locale.